The 176-team, 50-court tournament and the 176-person pair tournament are each set up by hand in several benchmark and profiling sources, and the copies have already drifted. One of them does not set the standard mode explicitly. These heavy inputs should have a single definition, so every measurement runs on the same tournament.

Right now this benchmark builds its Turnier inline. It sets Modus to MODUS_STANDARD and writes the formal string from a local helper `viele`, which repeats "4" 44 times with commas, followed by three "(44x4)" rounds. It also sets AnzTeams to 176 and AnzFelder to 50. The profiling runner has its own copy of `viele` and its own version of this tournament, and that version never sets Modus. The pair tournament's KOTB setup is also copied into two benchmarks and the runner. If one copy changes, the timings stop being comparable.

The shared benchmark header already provides `grosses_turnier`, so I'll put both setups there as inline factories. Each returns the tournament with the schedule not yet built. The round-0 string can be built with a small loop inside the factory, and then `viele` can go away entirely rather than become shared. This benchmark keeps building repeatedly on one object inside the loop, and the runner keeps creating a fresh one per call. The bad-courts variant still sets its extra flags after calling the factory. A check should confirm that the formal string is unchanged and that `spielplan_erzeugen` still returns KEIN_FEHLER everywhere.